The table_screenshot tool still uses the old game-engine header and calls the main window's Engine() accessor. The play layer is now organized around a session that the main window exposes under a new name. Because of this, the tool no longer matches the code it depends on and probably does not build. It should use the new accessor and keep the same behavior.

The tool includes play/GameEngine.h. On the main window it calls Engine() twice: once to turn off kShowWarnings, and once to read Hand().CurrentWin() in the loop that deals, hints and draws until it gets a winning hand. Elsewhere the play layer now centres on TSession in play/Session.h. The main window exposes it as Session(), and the tests call SetOption, Hand() and Logger() on it with the same meanings as before. So the fix here is a rename: swap the include and call Session() in both places. I won't add a local alias or compatibility wrapper. The tests already use the new name directly, and a shim would only keep the old name alive.

The logic stays as it is: the option is still turned off, the loop still stops on the first nonzero win, and the grab and save are untouched. No test covers this tool beyond building it. The check that matters is that it compiles and links against the renamed class. Other uses of the old header or accessor across the project probably need the same sweep.